Every tool in this set carries its own copy of the same scaffolding: opening the input file named on the command line, showing the help banner or a load error, walking the code lines while reporting skipped ones, and finally printing the run time and choosing the exit status. The copies have already started to drift in small ways. I want the cross-finding program to use one shared version of this frame, like its sibling tools, while keeping its output and exit codes exactly as they are now.

Right now main switches on quad::openInput. With no argument it prints kHelpBanner and returns 0. With an unreadable file it calls console.loadError(argv[1]) and returns 1. It then loops on reader.next(), counts linesRead, calls quad::findCross, and when skipReason is set it calls console.skippedLine with the line number and input name. For crossed lines it saves the line, echoes it after kEcho and bumps crossedCount. At the end it calls console.runTime(timer.duration(), 6) and returns 0 only if output.close() succeeded. The isomer, rim, canonical and orbit programs repeat this almost line for line, with small differences: a custom load-error tail, a banner that lets the run go on, and a run-time precision of 5.

I'll move the frame into a shared program_frame header. openInputOrEnd gives back an optional exit status, forEachCodeLine takes a callback that returns the skip reason (empty means the line was used), and endRun prints the run time and gives the status. The callback style keeps the per-line logic in each program and moves the skip reporting into one place. Then the helper has to report a skip only for a non-empty reason, so here I return result.skipReason every time and act only when it is empty and crossed is set. linesRead still counts every line, skipped ones included.

Tests should pin down the following: exit 0 with the banner when there is no argument, exit 1 with the load error for a bad path, skip messages with the right line number and file name, crossed lines saved and echoed in order, the summary counts, run time at precision 6, and exit 1 when the output fails to close.